Loading a document always runs it through line-end normalisation, and that copies the whole text even when the file is already in CR LF form. That is the form this program writes, so it is the usual case. Large files pay for an allocation and a full copy they do not need. Loading already-normal text should take the buffer over unchanged, at most adding the final line end. The result must still match NormalizeText byte for byte.

Today LoadFromFile, LoadFromStream and the tool's LoadDocument all pass what they read to TKelPigger::NormalizeText, which builds a new QByteArray every time. I want a helper in KelTextFile that takes the QByteArray by value. It first checks whether the text holds no NUL and every CR or LF is part of a CR LF pair. If so, it returns the same buffer, appending "\r\n" only when the text is non-empty and does not end in '\n'. Otherwise it falls back to NormalizeText. The check scans sixteen bytes at a time with SSE2 and a scalar tail. That is faster than a byte loop, and much cheaper than copying.

For the append to happen in place, Read reserves two bytes beyond the file size rather than one. ReadStream reserves for non-sequential devices too. The risky parts are the edges. A CR at the very end has no LF after it. An LF at offset 0 has no CR before it. A pair can straddle a 16-byte block boundary. A NUL can sit anywhere.

The test should compare the new helper against NormalizeText for every string of up to six characters built from 'a', CR, LF and NUL. It should also place each line-end kind at every offset across the blocks. Finally, it should reserve space on an already-normal text and check that the returned data pointer is unchanged.